The VAT return dialog (TfiApodosiFPA) proposes a period from the year's document dates. One document with a damaged date throws that period off. The date may be empty, not a real day such as "2016/02/30", junk like "abc" or "9999/99/99", or outside the fiscal year. That date can become the proposed start or end, both for all branches and after picking the branch that holds the bad document. The dialog should propose only the first and last sound dates of the year, so the user starts from a usable period.

Today `documentDates` runs a plain MIN(ParDate), MAX(ParDate), COUNT(*) over the year's Parastat, filtered by XrisiCode and CompYpokCode when given. String order decides everything. An empty date sorts first, so it becomes the start. "abc" and "9999/99/99" sort last, so they become the end. A date from 2015 or 2017 widens the period past the fiscal year. The VAT dialog probably takes its proposal from this helper at opening and on `cbYpokatSelect`, so it inherits the fault. The ledger chooser and the statement windows use it too.

I'll bound the query by the fiscal year's StartDate/EndDate from Xrisi, but only when those two are sound themselves. Then I'll walk the ordered dates from each end and skip any that fail the same `dateFault` test core/DamagedRows uses. A SQL pattern or range filter alone would not catch an impossible day like 02/30. Reading every date just to find two would be wasteful, because the walk stops at the first sound one from each end. The count goes away, and "nothing proposed" becomes a null `first`. Every caller that checks `count` has to change: the ledger's `resetPeriodFromDocuments`, and the VAT dialog and statement windows still need a look.

The test adds one damaged document per case to branch 1, alongside documents dated 2016/02/03 and 2016/05/04. It expects those two dates both for all branches and after choosing combo index 2, which must set BranchCode 1. Each pass deletes the bad row by its ParDate, so the cases stay independent. If every date is damaged, nothing should be proposed.